The message tests are spread over many small cases that each restate part of the same story: one for the table, one for prefix lookup, one for appended tables, one for placeholders, one for malformed placeholders, one for the text limit, and two for cause chains. Several assertions check the same fact twice. I want the file reorganised into a few cases, one per behaviour: lookup, formatting, and errors with causes. The formatting checks should be one table of inputs and expected outputs. Coverage must not shrink, and the suite should be easier to read and extend.

Right now the file has eight ordinary tests plus the death test. The engine-table test checks that engineMsgs() has 112 rows and that findMsgDef returns each row for its own id. A separate test covers the longest-dotted-prefix fallback. Another registers a small ui table and checks that a later table cannot shadow "Tresmo.read.default". Placeholder behaviour is split across three tests: argument kinds and explicit conversions, malformed placeholders, and the limit of under a thousand bytes. Cause chains get two tests, one for ownership and copying and one for throwing and wrapping by move.

The split is finer than the behaviour. Row lookup, prefix fallback and appended tables all describe one thing, how findMsgDef resolves an id, so I will put them in one test whose name says all three. Two of the three formatting tests run text through formatMsg, through the local fmt helper, and compare the result with a string or "<fail>". They fit one table of text, up to two MsgArgs and the expected output, checked in a loop that streams c.text so a failure names its row. The kind checks through makeError and makeMsg come first in the same test, and the thousand-byte rows go into the table. The two cause-chain tests are one story, building a chain and then wrapping an error by move, so they become one.

I will also drop assertions that repeat something already checked. findMsgDef("StgFile.open.9") being null adds nothing, because makeError on that id yielding 9999 depends on the lookup failing. The separate checks that id and text are empty can become one comparison of std::string(e.id) + e.text against "", which is empty only when both parts are. e.cause->cause->code being 9000 is covered by hasCode(9000) together with the text check on that cause. The 4200 code of the caught inner error is covered by its text "Data block not found". The 4201 code of the direct LzReader.seek call is covered in the wrapped case, and its formatted text is still checked. In the death test I can pass std::string(100, 'a') straight in instead of using a named local.

The text-limit rows become stronger. The old test compared only sizes, 998 and 999. In the table the expected value is s998 or s999 itself, so the content is checked as well as the length. The row comment says what the boundary means: 999 bytes plus the NUL stay below a thousand, while "{1}!" with 999 bytes and a plain 1000-byte text both fail. The MsgArg rows take c_str() of strings that live for the whole test, so the pointers stay valid while the loop runs. The spec-length pair, 20 characters failing and 19 producing "a 00000005", stays as two adjacent rows.

One thing to watch: the appended ui table is registered inside the lookup test. The 112-row count and the per-row identity checks must run before registerMsgs, as they do now, or the count would change. The first-row-wins check stays last, with a short comment.

Nothing outside this file has to change for it; the other test files are being regrouped in the same way. What the tests pin down stays the same: the exact row count, prefix resolution and its null result, 9999 for unknown ids with an empty id and text, every formatting row including the lone "}" and the '*' width, the owned and deep-copied cause chain, the null cause on the fallback, the move-wrapped chain, and the VERIFY exit messages.